When the filter store file cannot be written, the detail line only says that the file at its path cannot be written, in Japanese. The store's own explanation of why the save failed is dropped. Users need that reason as well, shown in Japanese under the existing line, to understand the failure.

Right now faultLine builds a single line from the StoreFault. It names the filter store and, if there is one, the file path, followed by the phrase for "cannot write" or "cannot read". It never looks at fault.reason. The store has already written a Japanese explanation there, which names the store, and the user never sees it. My fix is to add that reason as a second line, separated by '\n', but only when the reason is not empty. An empty reason leaves the message as it is today. I keep the reason on its own line rather than folding it into the sentence, so the first line can still be checked exactly.

The existing test compares the whole detail string, so I need to change it. It should split the detail on '\n' and require exactly two lines. The first line should still equal the path sentence. The second line should start with the store's "フィルタ登録ファイルに保存できません: " prefix and should not repeat the machine hive path. That way the path appears only once in the message.